The score strip works through its own hooks, which are called directly from the window setup, reshape and draw code. That code writes the global scene height and sets the GL viewport itself. Scoring should instead plug into the game's general option mechanism, like any other player option. The window code should keep ownership of GH and the viewport, and the strip should just report how much room it takes.

Today layOutBelowStrip(int w, int h) takes the window size and does several jobs at once. It sets GH to the window height less stripHeight(w), clamped at zero. It records stripWidth and stripRows. It also calls glViewport itself. Before that, reshape has already set its own viewport and projection. The strip's width in units is a literal 500, which matches the window size hard-coded in startUp and in the texture-loading benchmark.

I'm moving scoring behind the option interface. The score option's layOut will receive a SceneLayout, and layOutBelowStrip will take that same struct. It will only shrink viewportHeight and record the strip's width and rows. reshape then copies viewportHeight into GH, so only the window code writes that global and the strip never touches it.

stripUnitsWide will become startWindowSize from final.h, so the strip's scale stays tied to the starting window size rather than to a second copy of 500. That means this header now includes final.h.

The clamp still matters for windows shorter than the strip. Tests should check that viewportHeight plus stripRows equals windowHeight. They should also check that a 500-wide window still gets a strip of stripHeight(500) rows.